The "Compare with Archive" command opens the same file dialog as loading an archive, titled "Load Archive File". A user picking a file for comparison could easily believe it will replace the data currently open, when the compare leaves the current data untouched. The dialog for comparing should have its own title that says the chosen archive is for comparison, while still opening an existing .sfp file. Tests should be able to tell which dialog a command asked for.

Right now chooseWithDialog sets the title inside its open/save branches. The open branch always says "Load Archive File". The save branch picks "Save Report as PDF" or "Save Archive File" depending on the pdf flag. cmCompareArchive asks for FileDialogKind::OpenArchive, so it gets the load title. The dialog kind is the natural place to carry what the file is for. I'll add a CompareArchive value to the enum and pull the titles into one public function, fileDialogTitle, with a switch over every kind. Tests can call that function directly. The compiler can also warn when a kind is missing from the switch, and a trailing empty return covers anything else. I'd rather not add a title parameter to chooseFile, because the kind already says everything needed.

The compare kind must behave like an open, with AcceptOpen and ExistingFile, so the open branch tests for both kinds. The name filter and suffix stay on .sfp because that depends only on the pdf check. cmCompareArchive switches to the new kind. The test shell's chooseFile hook currently drops the kind, so it should record it in a fileKinds list, and readAndSave should clear that list along with the prompt. The tests should check that the compare command asks for exactly one CompareArchive dialog, that the compare flow in the print-preview test asked for CompareArchive dialogs, and that the compare and load titles are the expected strings.